Stock movements drop thousandths. A movement starts from the item's totals rounded to the two decimals the list shows, so an item holding 1.005 can have 1.01 taken off it, and 0.004 added twice to 9.005 gives a balance that is not 9.013. An item near the largest quantity cannot be reduced at all. A typed quantity with many digits is read through a floating-point number before it is rounded, so it can round to the wrong thousandth. Every movement should keep each stored thousandth exactly, and a typed quantity should be rounded once, to the thousandth, from all of its digits.

Today `recordStockMovement` reads the item's additions, reductions and balance and passes each one through `shown()`, which is `Decimal::fromStored(value).rounded(2)`. The sums are exact decimals, but they start from the two-decimal figures of the list, not from what is stored. The header comment even says the balance holds "to two decimals". Quantities carry three decimals, though. That mismatch causes every symptom but the typed one. A balance of 1.005 counts as 1.01, so a reduction of 1.01 passes the balance check. Each movement on an item with a thousandth quietly rewrites its totals.

I will build the three totals from `Decimal::fromStored` of the stored REAL, with no rounding. A smaller fix would be to round to three decimals instead of two. I reject it because the stored figure already is the decimal the store wrote. Rounding it again only hides a drift that should never occur.

The bound check needs the same care. It now refuses when additions, reductions or balance fall outside the quantity bound. An item opened at 999999999.999 showed up as 1000000000.00 after two-decimal rounding, which probably fails `withinBound`, so it could not even be reduced by 1. What really has to stay under the bound is the balance after an addition, since a reduction only lowers it. The running totals just need to survive a round trip through REAL unchanged. So I will refuse an addition whose balance leaves the bound, and refuse any movement in which a total fails a new `storedExactly` check, meaning `Decimal::fromStored(figure.toDouble()) == figure`. That lets a glove item whose additions reach 999999999.998 still be reduced to 0.001.

The typed quantity has its own problem. `saveStockMovement` reads the text with `readTypedNumber` into a double and refuses anything ≤ 0 with its own warning. The store then makes a Decimal from that double and never rounds it to the thousandth. Text such as "999999998.99849999999999" can become a double that rounds up to .999. I will add an overload of `recordStockMovement` that takes a `const Decimal &`. It rounds once with `rounded(3)` and refuses anything invalid, ≤ 0 after rounding, or beyond the bound. The double overload stays and forwards through `Decimal::fromStored`, so existing callers keep working. The header needs a forward declaration of `Decimal` and updated comments.

The form will parse with `Decimal::fromText(...).value_or(Decimal())`. Text that is not a number then becomes zero and the store refuses it. That means the separate "Please enter a valid quantity!" check in the form goes away. I still need to look at how the switch on `InvalidQuantity` words its message. The inward entry form reads its Qty field through doubles in the same way, so it should get the same once-from-all-digits rounding via `boundedFigure(...).rounded(3)`.

The tests should pin down several cases. A reduction of 1.01 on 1.005 is now refused with "Reduction cannot exceed balance stock!" and 1.005 is accepted. Two additions of 0.004 on 9.005, after a reduction of 1, store 9.013 and the list shows 9.01. The item at 999999999.999 can be reduced by 1. The long typed text stores a reduction of 999999998.998 and leaves 0.001. The movement log keeps each quantity exactly. The randomized test should switch to thousandth quantities and an opening of 0.305. It should also check opening + additions − reductions == balance as Decimals rather than two-decimal strings, and that the balance is never negative.